The existence test used by the installation report (a path counts as present, absent, or raises a file-system error depending on its error code) is private to that file. A new control-action path, which answers check, status and stop requests, needs exactly the same test for the updater's status file. The test should be shared so both places judge "absent" the same way.

Today the installation report keeps its own PathExists in an anonymous namespace. It calls os::GetFileAttributes, treats success as present, and treats a fixed set of codes as absent: file not found, path not found, bad netpath, netname deleted, invalid name, bad pathname, and ErrorDirectory. Any other code goes to RaiseFileSystemError with "exists" and the path. The control action's StatusReply needs the same question answered before it reads the status file. If the file is absent, it answers "checking". Copying the function would let the two lists of absent codes drift apart, so I am moving the function into a foundation header, path_existence, and including it from both files.

In this file, that means deleting the local function and the AbsentPathCodes array. It also means dropping the algorithm, array and os/file_system includes, which probably only that function used. I still need to check that nothing else here relies on them. The behaviour should stay the same, so the existing report tests should pass unchanged. A test of the shared function should cover present, each absent code, and an unexpected code that raises.